Opening a settings file currently gives no reliable way to tell whether any of its lines would actually set a device settings group. A file with nothing usable looks the same as a good one. Before replaying a file, we want to check that at least one settings group would be accepted, without touching the live model, so useless files can be refused.

Each reply parser in this file, such as UpdateCfgTimeZone, UpdateUsrSetup, UpdateSystem and UpdateAdminOwner, ends with markReported for its group once the payload has been accepted. A parser that returns early on a bad payload never reaches that point. The cached item text, on the other hand, probably gets stored whenever an item arrives, so cachedItem cannot tell an accepted reply from a rejected one. I am adding a per-item counter, mAcceptedReplies, and bumping it right after markReported in every parser: the four here, and the limiter, time-slot, bypass and display parsers elsewhere. The bump sits right after markReported on each success path, so it only moves when the whole reply was taken.

The check for a file runs its lines through a throwaway model via ProcessRestoredMsg, with a prompt hook that declines everything. It stops at the first accepted group. That keeps the caller's model untouched and avoids adding a dry-run flag to every parser. An out-of-range item in the accessor returns 0. The tests should cover, for each group, a good line that counts and a bad line that does not, and check that the file check gives the same answer.